A statement that is just a variable assignment, like `x = value` or `x += value`, costs two dispatches in the interpreter: one for the statement and one for the assignment expression inside it. Such statements are common in loops, so they should run as a single step, with unchanged results.

Today, when the compiler meets an ExpressionStatement, it always builds an ExpressionStatement node whose expr is the compiled assignment. At run time the statement's exec calls into the expression, which then does the store. A value that nobody reads is still produced. My plan is to recognise the case in the compiler. When the expression is a Kind::Assign and its target is a Kind::Name, I emit a statement node that evaluates the operand and writes straight into rt.fp or rt.gp. Each node is templated on the operator and the operand shape. I reuse withOperator and withOperand so that the specialisation matches what assignment expressions already get. This avoids adding a slow generic path. The slot lookup tries localSlot first and falls back to globalSlot. The operator is taken from the text: "=" stays "=", and a compound form drops its trailing "=".

The edge cases need care. If the target is not a plain name, such as a member or index, I return null, and the statement falls back to the old path. I do the same if the operator or operand does not match, leaving out null. For plain `=`, Op::apply presumably just returns its second operand; I should confirm that. The node is tagged with the target's position so errors still point at the variable. Tests should cover local and global targets, plain and compound operators, and values that are still correct after a loop. They should also check that a non-name target still works.